The embedded-server header and the code around it do not follow the project's formatting conventions. Short enums and empty constructor bodies are written on one line, trailing comments are set off by two spaces, and some declarations run past the line width. I want it all brought into line with the formatter's style. Nothing should change in behaviour, and later diffs should not be cluttered by formatting noise.

The header declares the ParamDirection enum, the ProcParam struct, the EmbeddedRowProcedure and SqliteConnectionInit aliases, and the EmbeddedServer namespace functions. It is hand-formatted in a way the formatter disagrees with. ParamDirection sits on one line, and the trailing comments on ProcParam::name and ProcParam::size and on the namespace close use two spaces. The EmbeddedRowProcedure alias is one long line. The same drift shows up in StoredProcDataSet, in the SqlConnection header's member comments, and in the next-number procedure code. That code has one-line if/else and while bodies, an empty constructor body on one line, and an Advance enum on one line. So this is probably the formatter being applied across the tree, not a local fix.

My plan is to run the formatter and not hand-edit. Then the result matches what later runs will produce, and the enum layout, single-space trailing comments and line wrapping stay stable. Nothing semantic moves: enumerator order, default member values, signatures and string literals all stay as they are. I need to check that wrapped string literals only split at existing concatenation boundaries, so the SQL text is unchanged. The test is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.